When a PDF path holds characters that the ANSI code page cannot represent, for example Cyrillic and Chinese mixed in one name, assembling a fax from it breaks. The page info lookup converts the path to ANSI, so the PDF is never found. Page counting and page facts for PDF sources should take Unicode paths unchanged, just as the description and text layer readers already do.

Right now the assembler reaches the PDF reader through two weak extern "C" symbols. GetPdfInfoW takes the wide path, which works. GetPdfPageInfo takes a `const char*`, and source_page_info fills it with platform::u16_to_ansi(path), so any character outside the ANSI code page is lost before the file is opened. The weak declarations also mean that when the reader is absent, both calls quietly fall back to kNotSupported. I'd rather call the reader's C++ interface directly by including pdf/pdf_reader.h. pdf::pdf_document_facts and pdf::pdf_page_facts take a UTF-8 std::string, so I convert with platform::u16_to_utf8 on both paths and cast the int result to uint64_t, which keeps the existing status handling. Patching in a wide version of the page-info entry point is the other option, but it would leave two C shims to maintain. Calling the reader directly, though, assumes the reader is always linked into this library, which the build needs to confirm. The TIFF branch still goes through GetTiffPageInfoW and stays as it is.

The test should write a PDF whose name is outside every ANSI code page and run it through every path: description, text layer, and GlueFaxsExExW into a TIFF. Assembly should report two pages (2u << 16). A SetDescriptionW round trip on the same file would also catch path handling in the writer.